Requests that carry a body (POSTs and the like) often stall for the full idle timeout before they are handled, even though the client sent the whole body at once. Reading the body should not wait when the FastCGI library already holds the data. A real read error or a connection that dies partway should still fail the request, and a slow or stuck peer should still be bounded.

Today readFromRequest looks at in->stop - in->rdNext to decide whether data is buffered. When that span is zero and EOF has not been seen, it calls ioWait on request->ipcFd with ioSettings().ioSeconds and then reads one byte. The problem is that libfcgi often reads the body from the socket in the same read as the parameters, into its own buffer. The stream pointers only cover the current record, so the span looks empty while the data already sits in user space. Nothing more arrives on the socket, so poll waits until the idle bound. That causes the stall. Keeping the wait with a better "is it buffered" check would mean relying on library internals, so I drop the wait entirely. I loop on FCGX_GetStr in chunks of at most 1 << 20 while got is below length and FCGX_HasSeenEOF is zero. The library's own socket reads are still bounded by the connection's receive timeout (set through setSocketBound, I think) and by the request's alarm. I should check that both are really in force on this path.

The return value changes too. It used to return false only when the wait timed out. Now it returns true if the full length was read, or if FCGX_GetError reports no error, so a short body at a clean EOF is still accepted. A test should send the body in the same packet as the params and check that the request completes without delay. It should also check that a peer dropping mid-body makes the function return false.